Tests cannot make a settings-file write fail the way a full disk or a crash between two writes would. Because of that, the paths where the zones page and its dialogs handle a write that never lands go untested. The wanted outcome is a way for tests to force such a failure and then restore normal writing.

Today commit serializes the cached entry and hands it straight to writeNativeFileAtomic. If that returns false, or the entry is marked unreadable, it drops the cache entry and returns false. Nothing sits between commit and the real writer. A test can mark a file read-only, but it cannot make the second of two writes fail. That is the case needed to check that start-up brings entries and their address rows back into agreement. I mean to route commit through a replaceable writer, built on the existing Seam helper and defaulting to writeNativeFileAtomic. The header then exposes a setter taking a std::function over the native path and the bytes, which means adding <functional>.

The test's writer cannot fill in a FileStamp. So the wrapper ignores the stamp, and what it wrote is confirmed on the next read, as a file from another process would be. A null writer must put the real one back, so tests can clean up. The tests should pin down that a failing write leaves the files and the page unchanged and keeps the dialog open. After a half-finished sequence, a reload should reconcile the two tables.